The cumulative-size banner over the extension list is built inline inside the display routine. Because of that, its formatting cannot be tested: whole figure while it fits, units once the centred text would run past column 80. It should be checkable without drawing to the screen, so its edge cases can be pinned down.

Right now ShowCumulativeSize builds " CUM. SIZE = " plus su::FitNumber of the subtree bytes at kCumDigits (18) with a trailing space. It then centres that over a 20-column span starting at kCumCentre on kCumRow. The formatting only exists inside a function that writes to the screen, so a test would have to capture screen output. I'll move the string building into a pure function, CumulativeSizeText(bytes), in the details helpers next to SubtreeBytes and declare it in the header. kCumDigits moves there with it, since nothing else in this file uses it. ShowCumulativeSize keeps its centring arithmetic and just calls the helper.

Tests should pin the boundary. 6,600 and a 14-digit value stay whole. A 15-digit value falls back to K. INT64_MAX gives the widest text, and it must still end by column 80. While there I'll simplify the VanishingFiles test lister: its FindNext returns NoMoreFiles on both branches, so the counter does nothing.